Screens that poll the mouse on their own before the per-frame input step see a stale hover widget. After the pointer moves, the hover still points at the old widget until the frame step runs, and the enter and leave events arrive late. Such screens need a way to bring the hover up to the pointer on demand. The frame step must then emit no duplicate events, and a held button must keep the hover on the pressed widget.

Right now, as far as I can tell, the hover widget and its MouseEnter/MouseLeave events only change inside the frame step. A screen that calls the input server's update and then reads the mouse itself therefore sees GetHoverWidget still returning the widget under the previous position. I want a public RefreshHover on the server that runs the same hover resolution the frame step uses. Screens call it after polling. I'd rather not have the poll path reach into hover state directly, because the capture rule (a held button pins hover to the pressed widget) would then live in two places. Reusing the frame step's logic keeps the leave-then-enter order and the capture behaviour consistent.

The frame step must work out that hover is already current, so a refresh followed by a frame produces no repeated events. The test needs to pin down several things. Moving from A to B with only a refresh gives exactly "A:MouseLeave" then "B:MouseEnter", and the hover becomes B. A following frame emits nothing. With a button held over B, polling back to A keeps the hover on B, and the only event is "B:MouseDown", with no leave or enter. The test releases the button at the end so later tests start clean.